Rule patterns use too much memory. A rule base can hold tens of thousands of slot tests. Yet each pattern keeps a separate test list, plus a copy of the slot's name handle, for every slot it touches, and most patterns touch only two or three slots. I want a pattern's per-slot bookkeeping cut down to a few plain numbers and its tests held more compactly. Callers must still see the same behaviour: each slot's tests come back in the order they were added, the test count is right, cloning works, and compiling disjunctions gives the same result.

Today each `TSlotEntry` in a pattern carries an `IIEValue Name` and its own `TSlotTests` vector of owned tests, next to `Index` and `Length`. `Entry` creates these entries in slot order. `AddTest` pushes onto the entry's vector, and `TestCount` adds up the vector sizes. `SlotTests` hands out a reference to the entry's vector, or to a static empty one from `NoTests()` when the slot has no entry. `MutableSlotTests` hands out the vector itself so the rule can rewrite disjunctions in place. So every entry pays for a vector header and a separate heap block, plus a name handle that the layout already holds. `SlotName` already reads the name from `fLayout->NameValue`.

My plan is one `fTests` vector per pattern, grouped by slot and then in the order tests were added. Each entry keeps only `First` and `Count` to mark its stretch. The name field goes away. `AddTest` takes the name from `fLayout->NameValue(i)` and `CloneFor` uses `SlotName(e.Index)`. I could have kept a vector per slot and only dropped the name, or used a small inline buffer. Both still leave per-entry overhead, though. A single list means one allocation per pattern, and the entry becomes four integers. Inserting into the middle shifts the later tests, but patterns hold few tests, so the shift costs little.

Keeping the offsets right is the fiddly part. When `Entry` creates an entry, its `First` must be the next entry's `First`, or `fTests.size()` when no entry follows. `AddTest` inserts at `First + Count`, increments `Count`, and increments `First` for every entry with a larger index. I have to take the reference to the new test before moving the owning pointer into the vector. Removing tests works the other way round: erase the stretch, zero `Count`, and lower every later `First` by the number removed. The entry stays in place, so its multislot `Length` is kept. Clearing a slot that has no entry does nothing, and an out-of-range index still goes through `CheckSlot`.

`SlotTests` and `MutableSlotTests` now return spans over the shared list, and a slot without an entry gives an empty span, so `NoTests()` can go. The catch is that a span is valid only until a test is added to or removed from that pattern. I will note this on the type. `CloneFor` reads the source pattern while adding to the copy, so it is fine. Any other caller that holds a span across `AddTest` on the same pattern needs a look.

`TRule::CompileDisjunctions` has to change, because a span cannot be cleared. It moves the tests out into a local vector, which leaves null pointers behind in the slot. Then it must clear the slot through a new pattern method before adding the replacements. That method erases those null pointers along with the stretch. The header also makes pattern tests pool-allocated, which goes with the same goal of saving memory.

Tests should add to slots out of order, say a high slot, then a low one, then the high one again. Each slot's tests must then come back in the order added, and `TestCount` must be right. Clearing a middle slot must leave the slots before and after it intact with correct contents. A slot with no tests must give an empty list. A cloned pattern must match the source slot by slot. Compiling a disjunction must produce the same tests as before.